On Windows, two file operations still treat paths as bytes in the system's ANSI code page: the check that a file's directory is writable, and forcing a file to the disk. When a path contains characters outside that code page, such as non-ASCII UTF-8 names, they fail or hit the wrong file. Both should handle such paths the same way the rest of the environment does.

The writability check creates a probe file named from DirectoryOf(name), ".quarn-" and RandomSuffix(), with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, and tries up to 100 times. FlushToDisk opens the existing file with GENERIC_WRITE and FILE_SHARE_READ, then calls FlushFileBuffers. Both call CreateFileA directly with the raw std::string. CreateFileA reads that string in the active ANSI code page, so a UTF-8 path with characters outside it gets mangled, and the open fails or resolves to a different name. That shows up as a spurious "not writable" result, or as FlushToDisk reporting "Cannot write file ... to the disk" for a file that does exist.

I send both calls through OpenName, passing the same access, share mode, disposition and flags, so the path conversion and the wide-character open sit in one helper and are not repeated at each call site. The error handling, retry loop and delete-on-close behaviour do not change. I still need to check the rest of the file for other direct CreateFileA or other ANSI calls. A test should create a directory and a file whose names contain non-ASCII characters, then confirm the writability check passes and FlushToDisk succeeds on that file.